When the command line is run with --sincronizar while the Bindelora left unsaved changes pending from a bad shutdown, the refusal message tells the user to recover or discard them "antes de importar". That wording is wrong for a sync and confuses the user about which operation was refused. The message should name the operation actually attempted, import or sync. The comment about the lock should also cover both modes.

In EjecutarLineaOrdenes, both --importar-vcard and --sincronizar take a BloqueoDatos on the "dat" data file. If there is a pending recovery file (pendiente is not empty), negativa is built with fixed text that ends "antes de importar. La agenda sigue como estaba." That text names only importing. The sync mode now shares the branch, so a user running a sync gets told about importing. The comment above still talks only about an import writing the agenda file.

I want to keep the single shared branch rather than copy the whole message for each mode. I'll split the string around the verb and pick "sincronizar" when modo is "--sincronizar", and "importar" otherwise, so --importar-vcard is unchanged. The rest of the sentence and the stderr path through Utf8ACp1252 stay as they are. The earlier negativa branch, the lock-failure case, probably has the same import-only wording and needs a look. I'll update the comment to say an import or a sync writes the data files. A test should run both modes with a pending recovery file present and check that each message names its own operation, with the rest of the text unchanged.